The "unbounded" value and the rule for when a discrete place's capacity actually limits it are each written out separately in the firing rules and the coverability graph builder. The two copies can drift apart. Both should share one definition of each, so they always agree.

In this file, firing logic keeps its own anonymous-namespace kUnbounded (99999) and a local HasCapacityLimit that treats a capacity above 0 and below 9999 as a real limit. OutputAllows uses it to check tokens plus weight against Capacity. The classical builder repeats the capacity test inline in MayBeUnbounded, and for omega acceleration it compares with and writes its own kOmega. If one copy changes without the others, the graph builder could accelerate a place that the firing rules still treat as capped, or the reverse.

I'll move the constant to model::kUnbounded and have TclsNodeDiscrete answer HasCapacityLimit() itself, with the same rule: capacity above 0 and below 9999. I'm choosing a member over a shared free function because the rule belongs to the place, and callers already hold one. Then I delete the local copies here, and the builder calls the member and uses model::kUnbounded instead of kOmega. I still need to check that kOmega really equals 99999 before I swap it.

Tests should cover:
- capacities 0, negative, 1, 9998 and 9999 in OutputAllows and in MayBeUnbounded, all giving the same answer
- omega values still coming out as 99999.